Filtering many plain detections against their regions is slower than it should be. Each matching detection is copied with copy.copy and then tagged with the matching regions' ids and labels through separate attribute stores, and each region's id and label are looked up again for every detection. Points far outside a region also go through the full ring test. I want plain detections, whose copying and tagging run no user code, copied and tagged much faster. The result must stay exactly the same: same values, same attribute order in the copy, and the same errors.

Today, step 5.7 of `filter_item` runs whenever a detection matched at least one region. It calls `copy_of(item, attrs)`, passing the instance dict read in 5.1 only if the epoch has not moved since. Then `assign(copy, has_info)` tags the copy and the copy is appended to the result. For a plain detection, the copy's instance dict is probably filled first and the tag stores then go into it one at a time. Each region record's id and label are probably read through `record.get(...)` again for every detection that falls in it. All of this work is per detection, and when nothing in the chain can run Python code, most of it is overhead.

I want a direct route, `copy_and_tag_directly`, that makes the tagged copy in one go. It returns 1 when done, -1 on failure and 0 when the caller should fall back to the existing steps. It applies only to detections without info that still have a current instance dict. `shortcut_holds()` must be true, the copy module and both key constants must be available, and every matched record must be an exact dict. On top of that, `ShallowCopy::stores_are_direct` must confirm several things. The class copies the plain way and is registered nowhere. It is not abstract, so the error `object.__new__` would raise still comes from the slow path. Its `__dict__` descriptor has a setter. The item's dict is exact and holds only exact-string, non-dunder names. Once all of that holds, no Python code can run, so the order of computing tags and copying cannot be observed. I can build the id list and the label list, then let `with_attributes` build the whole instance dict: the item's attributes in order, then `s_roi_id` and `s_roi_name`. If either name already exists, it keeps its place and takes the new value, which is what `__dict__.update` followed by two setattrs would leave.

I prefer this to speeding up `copy_of` and `assign` separately. Separately, the copy would still create a dict only to have it grown again by the stores, and the tag reads would still be spread across Python-level calls. Doing both at once needs the single no-code-runs guarantee, and that guarantee is exactly what the checks establish. Everything that fails a check keeps the current path unchanged.

For the tags I add a small cache, `tags_of`, keyed by record pointer and cleared whenever `epoch_` moves. Within one epoch a record cannot change, and it keeps its values alive, so borrowed pointers are fine. A missing key yields `s_empty_text`, matching the `""` default. `PyDict_GetItemWithError` can still fail, for instance while hashing a key, and then I return -1 with the exception set. The lookup is linear in the records read this epoch, which is cheap while there are few regions. Separately, `contains` should reject a point outside the shape's box before calling `locate`, probably saving the ring walk for most far-away detections.

Beyond this file, `ShallowCopy` needs the two new methods and their cached class, epoch and dict accessors. `Pass` needs the tag cache members, and the header comment on copying should describe the new behaviour.

Tests should compare the direct and the fallback results: the copy's `__dict__` contents and key order, an item that already has `roi_id` or `roi_name` keeping their positions, and a record lacking a key giving `""`. They should also cover the fallbacks: non-dict records, classes with `__copy__` or registered in copyreg, dunder or non-string attribute names, and track items with info. An abstract class should give the same error, and points just outside, on, and inside a region's box should still be classified as before.